When the presented picture is enlarged to the window with smooth filtering, it is drawn by a linear framebuffer blit. Those results probably differ between drivers. The smooth stretch should instead sample the picture at each window pixel's centre, so the presented image is consistent. Nearest-neighbour presentation should keep working as it does now.

Today GlPresenter::Draw ends with one glBlitFramebuffer from either the source framebuffer or its own enlarged framebuffer into the letterbox rectangle. It uses GL_NEAREST or GL_LINEAR. How a linear blit filters is probably left loose enough that drivers disagree. So for the linear case I want a small shader pass. I declare a third pair of GLSL sources next to the batch and sprite programs, and I build them with the existing Link helper. The vertex stage makes a four-corner strip from gl_VertexID, so no vertex buffer is needed. The fragment stage samples the picture with a clamp-to-edge linear sampler, and the viewport is set to the letterbox.

This needs the colour texture, not only the framebuffer. Draw and GlBackBuffer::Present therefore pass it, and the enlarged path uses its own colour texture. When the texture is 0, the filter is nearest, or the program fails to link, it falls back to the blit. A failed link is remembered so it is not retried every frame. The program, vertex array and sampler are dropped when the shared generation changes. Because the presenter now binds a program, a vertex array, a sampler and a viewport, OpenGlBackend::Present must forget its whole state cache rather than only the scissor. A test should check that the stretched output matches pixel-centre sampling, and that the blit fallback still draws.